When BONEYARD_SCREENSHOT_DIR is set, the playthrough test keeps the won game as a raw PPM file, which most viewers and web pages don't display. The screenshot should be saved as a PNG named "win.png", still at 1024 x 768. The test should also fail visibly if the image can't be written, instead of silently producing nothing.

Right now the playthrough test reshapes to 1024 x 768, draws a frame, reads it back with readFrame, and writes a P6 PPM by hand through std::ofstream. It writes the rows from h - 1 down to 0 because the read-back is bottom-up. Nothing checks that the stream opened or the write succeeded. The output is awkward for the screenshots script and for anyone who wants to look at it, so I want PNG. Besides, a hand-rolled writer in one test duplicates image-writing code that belongs in the shared render support.

I'll call the png helper, which is probably reached through RenderSupport.h. I'll pass a flag that, as I read it, asks for the vertical flip, so the row-order logic leaves the test entirely. I'll wrap the call in EXPECT_TRUE, so a bad folder or a failed encode shows up as a test failure. The buffer becomes non-const, which probably matters if the helper takes it by non-const reference or flips it in place. I still need to check the helper's exact signature. With the stream code gone, the <fstream> include goes too, and the header comment should now name win.png.